When two copies of the game run at once, the last one to save its settings overwrites everything the other saved. A volume or key binding changed in one window is lost as soon as the other window saves, even if that window changed nothing. Each save should write only the settings that this session actually changed and keep the rest as the file has them now. A session that changed nothing should leave the file exactly as it is. A first start with no settings file should still create one. What a window shows should stay its own.

Today reading fills the global Setup and Bindings directly. ApplySetupLine writes into Setup and sets AudioDriverNamed, and Volume logs when a value is out of range. The save probably builds the whole file from those globals, so each save is a full last-writer-wins overwrite. Nothing records what the file held when this session read it, so there is no way to tell our changes from values that were simply loaded.

My plan is to keep a base: the stored slots and bindings as the file held them when this session read it or last wrote it. At save time I take a lock that every copy shares and read the current file again into a separate set of values. Then I lay over it only the slots and bindings where our current value differs from the base, write the result, and make that the new base. For that, reading has to work on any set of values, not just the globals. The re-read before a save must also be quiet: no log lines, and no change to AudioDriverNamed. I considered comparing file stamps and refusing the save, or just reloading. Both lose one side's changes, and a merge is what players expect.

The edge cases matter. If nothing differs from the base, the file is not touched at all, even when another copy wrote it by hand in its own format. A setting changed back to its original value after a save is still a change, because the base moved to what we wrote. Our in-memory values are never replaced by the merged ones, so Music stays 50 here even though the file says 20. Bindings merge per key index, so another copy's Up key and our Down key both survive. If the file is missing, it must be written whether or not anything changed, both on first start and if it is deleted later.

The tests should cover four things. A save with no changes leaves the other copy's bytes exactly as they are. After changes, the file holds our Master and Key=8 line alongside their Music and Key=0 line. A revert is written while an extra line another copy added is kept. The session's own Music value is unchanged. A separate test covers the missing-file case twice.